The shared text and date helpers (joining, prefix/suffix tests, case folding, date parsing and formatting, the local date-time type) and the parameter-code parsing now live in the common base layer under the base namespace, no longer under util or project. The file-comparison code still includes the old util header and names util::LocalDateTime, util::join, util::formatDateTime and util::endsWith. It should use the base location and names so the engine builds against the single shared layer, with the same behaviour and the same German difference and attribute texts.

Today this file pulls its string helpers from "util/Text.h" and uses util:: throughout. fc_FileTimeToDate returns a util::LocalDateTime and builds it with util::LocalDateTime::fromUnixNanos when local is true. Otherwise it floors the nanoseconds to whole seconds, so times before 1970 keep their second. fc_AttributeText joins the attribute words with util::join. fc_DifferenceText formats both times with util::formatDateTime and trims the trailing " - " after a util::endsWith check. The helpers have moved to the base layer, so these names have to follow. The declaration in the matching header also has to follow, because it still includes "util/DateText.h" and declares the util return type.

I am keeping this a plain rename of the namespace and include path. Keeping a util alias or a forwarding header would also compile, but the neighbouring engine and net sources (EntryFilter, BackupNames, clsNetConnect, AvahiResolver) move to base:: directly. A shim would leave two spellings of the same thing around, so I follow the same pattern here. Nothing in the logic changes. The flooring for negative times, the "=>" versus "~>" marker chosen by comparing target.lastWrite with source.lastWrite, the inserted "Zeitunterschied" when both times read alike to the second, and the resize by 3 to drop the last " - " all stay as they are.

Other places must move in step. The header declaration changes its include and return type. The FileCompare test should call base::formatDateTime and base::LocalDateTime::fromUnixNanos. Callers elsewhere that still spell util::LocalDateTime or include util headers probably need the same treatment, and I still need to look for them. I should also check that "base/Text.h" brings in the date formatting that the old util header supplied, or that it arrives through the header's "base/DateText.h".

The existing DifferenceLines test already pins the behaviour that matters. A UTC noon value with 999999999 nanoseconds must format as "01.05.2024 12:00:00". The local conversion must equal base::LocalDateTime::fromUnixNanos of the same value. -1 nanoseconds must read "31.12.1969 23:59:59", and fc_AttributeText(0) must give "". If these still pass after the switch, the rename has not changed behaviour.